The hostile-peer tests start all their attackers (squatters, strangers spoofing the guest, flooders, connect churn) from the same loopback address as the real guest. Now that a host limits what any one address may ask of it, these tests no longer exercise what they claim. The host can turn the real guest away because an attacker shares its address, or refuse attackers before the behaviour under test ever happens. Each attacker should come from a loopback address of its own, separate from the guest's, so the tests again check how the game holds up against many separate strangers.

Today `RawClient` creates its ENet host with a null address, so the OS picks 127.0.0.1 as the source, the same address the real guest uses to reach the host on 127.0.0.1. The squatter test in `TheRealGuestGetsInWhileFourSquattersCycle` opens a plain UDP socket and never binds it, so it also sends from 127.0.0.1. That was fine while the host treated every peer alike. With a per-address limit on the host, every stranger, flooder and churned connection counts against the same address as the guest. The tests then measure the limit, not the defences they are named for. The guest may be refused for reasons that have nothing to do with squatting or spoofing, and the flooders may be shut out before they can send oversized packets or fragment floods.

The fix belongs in the tests, not the host. Loosening the limit or exempting the loopback would make the host's behaviour depend on the test setup, and would leave the limit itself untested in these scenarios. Any address in 127/8 is loopback, so I can bind each attacker to its own one. I give `RawClient` a second constructor argument, `from`, defaulting to "127.0.0.2", and pass it to `enet_host_create` as the local address. For the raw socket I bind to 0x7f000002 (127.0.0.2) before sending and assert that the bind succeeds, so a failure is reported at its real cause.

The per-test choice matters. In the strangers test I give the three strangers 127.0.0.2, .3 and .4, indexed by how many exist so far, so no two share an address. The flooders can reach twelve, so they take 127.0.1.1 through 127.0.1.12 by the same count. Churn makes a new client every fifth tick with no upper bound, so I use 127.0.2.(1 + tick/5 % 200). This cycles through 200 addresses, and at most five churn clients are alive at once, so reuse comes long after the earlier holder is gone. The "127.0.1." and "127.0.2." ranges keep the churners apart from the strangers and from 127.0.0.1. The string is built into a local `std::string` and its `c_str()` is used only inside the constructor, which copies the address.

One edge case is platform. Linux answers the whole 127/8 range without setup, but some systems configure only 127.0.0.1, and there these binds would fail. The squatter test's `ASSERT_EQ` on `bind` makes that visible. For `RawClient`, the result of `enet_host_create` probably still needs checking in the same way. Whether the second guest in the churn test should also use a distinct address needs a look. It goes through the game's own link and stays on the default address.

The tests should keep asserting what they did: the real guest gets in while squatters cycle, spoofing strangers are ignored and dropped, oversized packets and floods cost the host no memory, and churn leaves the game alone. They should now pass with the per-address limit in force, because the attackers are separate peers.